The tiling tests keep a one-line check in its own test: a tile with no size ends at once and draws nothing. The suites across the project are being trimmed to fewer, broader tests, so this small check should fold into the closest existing test without losing anything it pins down.

Today `ATileWithNoSizeEndsAndDrawsNothing` calls `tile.TileDC(window.dc, 50, 50)` on a fresh fixture and expects `window.transfers` to be empty. `BeforeInitialiseNothingLoadsAndAFailedLoadKeepsTheOldName` starts from the same untouched state. It then sets a filename and checks that `Filename()` stays empty before initialisation. The no-size check only needs that untouched state, so it fits as the first step of that test, before any path is set. I put it first on purpose. Running it after the filename calls would test a different state. If a load wrongly happened before initialise, that later check would be mixing two failures.

I keep the assertion exactly as it is and add a short comment saying a tile with no size ends at once, since the test name no longer says so. The separate test then goes away. No production code changes. The other suites are being merged in the same way, for example the profile, dispatch, sprite-sheet and cursor tests.